LocaleNameOfLanguage appends a country to script-only language ids. The Chinese Simplified id 0x7804 comes back with whatever country the system fills in, when it should be plain "zh". Only an id that is a real language-plus-country locale should get a country suffix. Otherwise callers get a misleading locale name.

Right now the function builds the name from LOCALE_SISO639LANGNAME. It adds "_" and LOCALE_SISO3166CTRYNAME unless SUBLANGID is SUBLANG_NEUTRAL. That excludes 0x0004 but not 0x7804. The 0x7804 id is a script variant of Chinese: its sublanguage bits aren't neutral, yet it names no country, so Windows supplies a default country and we report it. Adding 0x7804 to a special-case list wouldn't scale, since other script or neutral-ish ids probably behave the same way. The better test is whether the id is that locale's own. I fetch LOCALE_SNAME for the lcid, map the name back through LocaleNameToLCID, and append the country only if LANGIDFROMLCID of the result equals languageId. A script or neutral id resolves to a different lang id, so it fails that check. If the LOCALE_SNAME call fails, we also skip the country.

The tests should keep pinning 0x0004 to "zh", add 0x7804 expecting "zh", and keep the country ids such as 0x0C04 → zh_HK, 0x0409 → en_US and 0x0407 → de_DE. The unknown id 0x00FE should still give an empty string.